Installing the skins paints every bitmap as soon as it is registered, including buttons and backgrounds that may never be shown. Startup pays for all of it, and a skin that reuses another skin's image depends on install order. Bitmaps should be painted only when first requested.

Right now `InstallChannelLineSkin` calls `Background()` and `Button(c, 0/1/2)` for every channel up front, and hands the finished images to `RegisterBitmapResource`. The other skin installers do the same thing for spin steps, gain tracks, combos, dialog buttons and level/delay faces. That means every one of those images is rasterised at install time. The level/delay skin also calls `LoadBitmapResource(526)` and `(528)` while installing, so it only works if the output editor's faces are already registered.

I'll register a painter per id instead: a callable that produces the image when it's asked for. Every installer has to switch over, not just this one. The lambdas must capture by value, because `c`, `zone`, `text` and `faces[k]` are loop locals that are gone by the time the painter runs. The reused speaker faces also become deferred loads, which removes the ordering dependency. The registry probably needs to cache each painted result so repeated lookups don't repaint; that still needs checking. A test should load a few ids, such as a channel's checked button, and compare them with the directly painted image. It should also confirm that 529/531 resolve correctly regardless of install order.